Several backend files each keep their own copy of the same small lookups: getting a layer's mapping, listing its own NP components, and getting a component's placement. The copies have drifted apart in exception type, message wording and null handling, so the same mistake reports differently depending on which layer is being programmed. I want the CNP program recording to use one shared version of these lookups, like the other backends. Callers that see std::invalid_argument today should still see it. A layer with no NP list should still give an empty program.

Right now the CNP program file has two private helpers in its anonymous namespace. components_of reads layer.mapping(), throws std::invalid_argument with "The layer … has no mapping." when it is null, and returns either *mapping->nps or a static empty vector. placement_of throws std::invalid_argument, naming a CNP component of the layer, when the component has no placement. record_program_conv_layer and record_program_sep_conv_layer both call these, and they loop over the components to format per-NP weights from place.start_neuron and place.filters.

The same pattern is copied elsewhere. The CNP register formatter has its own placement_of and builds source and destination lists by hand. The TNP-B code has layer_mapping_of (throwing runtime_error), own_components, append_lists and destination_components. The v2 code has yet another placement_of that throws runtime_error. The FNP code has its own layer_mapping_of that throws invalid_argument. The copies differ in exception type, wording and null handling, and that drift is the real problem. I am moving them into one backend/layer_mapping.h and deleting the local copies. The CNP formatter keeps a plain const LayerMapping* instead of a shared_ptr, because the layer owns the mapping for the whole call.

I could pick one exception type for every backend, but existing callers and tests probably catch std::invalid_argument on the CNP and FNP paths and runtime_error on TNP-B. So the shared layer_mapping_of and placement_of take the exception type as a template argument. Here I call layer_mapping_of<std::invalid_argument>(layer), pass the result to own_components, and use placement_of<std::invalid_argument>. TNP-B keeps its runtime_error placement check under a new name, tnp_b_placement_of, so it doesn't clash with the shared template. It also calls layer_mapping_of(layer) without an argument, so I need to check that the default type keeps runtime_error there. One real difference is that the shared helper probably uses a dynamic cast to LayerMapping, where components_of only tested for null. A mapping of some other type would now throw instead of being read. The exact message text probably changes too, so any test that matches on the old strings needs a look.

The edge cases stay the same in substance. A layer with no mapping throws before any weights are read. A mapping whose nps is null gives an empty component list, so the record gets no NP tracks and no error. A component without a placement throws inside the loop, before its weights are formatted. The 4-bit, 2-bit and sep-conv weight paths are untouched. The include for backend/layer_mapping.h has to be added here and in the other users. The CNP register file also gets source_components and destination_components from the header, and its skip-DMA store routing has to follow tnp_b_skipdma just as before.

Tests should pin these points for both the conv and sep-conv recorders. An unmapped layer throws std::invalid_argument. A mapping with null nps gives an empty record. A component with no placement throws std::invalid_argument. The records for a normal layer are unchanged, and TNP-B still reports runtime_error for its failures.